The convert command can destroy its own input. With --to FORMAT, an output whose name matches an input of the same run gets written over that input. This happens with b.gif next to b.png, with x.png --to png, or with --out set to the folder that holds the inputs. The same goes for an input reached through a symlinked folder, a hard link or a link named as the output. Converting must never overwrite a file it was given. Such an output should get a " (2)", " (3)" name instead. A final line should say how many files were converted and how many were renamed, and why.

Today outputName builds baseName plus the extension and then checks one thing only: the set of names already written in this run. A clash with that set gives " (n)". Nothing compares the name with the inputs, so there are several ways to lose a picture. The command "x.png --to png" reads x.png and writes x.png. The command "b.gif b.png --to png" writes b.png out of the GIF before b.png itself has been read. The command "--to ./x.png x.png" also replaces its own source. The usage text says plainly that existing files are replaced, and the only exception it gives is a name already written in this run. The fix has to keep that behaviour for stale files from an earlier run, such as a leftover pics/c.png, while refusing to touch any input of this run.

Comparing path strings is not enough. "alias/a.png" and "pics/a.png" are the same file, and so are "hard/a.png" and "pics/a.png" when one is a hard link to the other. An output named "link.png" that is a symlink to the input would also write through to it. So the check has to rest on file identity, probably through std::filesystem::equivalent or by comparing device and inode, and it has to be done for every input before any output is written. The b.gif/b.png case shows why: b.gif's output lands on an input that has not yet been converted. The renamed output must itself avoid both the inputs and the names already taken in this run. A link like link.png must stay a link, with the picture going to "link (2).png".

The icons and harvest commands have the same problem. Icons extract into a folder that may hold an input or an icon written earlier in the run, and harvest may write numbered names into the very folder it harvested. The renaming rule and the wording of the summary belong in a shared piece of core code rather than three copies, so I will put an output-naming helper under core, next to FileName and ReplacingFile. convert will then drop its std::set and keep a small tally of renames by cause. There are two causes, and each has its own phrase. One is "renamed because an earlier file was converted to the same name" (icons says "an earlier icon had the same name"). The other is "renamed so as not to overwrite an input file" (harvest says "a harvested file"). The counts need singular and plural forms: "1 file", "1 was", "2 were".

The summary line should appear only when something was renamed, so that existing expectations for a single jpeg or tiff conversion stay the same. ManyFilesToAFormat, with its two colour inputs, now ends in "Converted 3 files; 1 was renamed because an earlier file was converted to the same name". The usage text loses the old " (2)" sentence under --to and gains a paragraph explaining the new rule and the last line.

One edge case is repeating "x.png --to png" twice. The second run must replace the x (2).png from the first run and not go on to x (3).png, because that file is not an input. Only names that land on an input change. An input that is an output name through --to OUT follows the same rule as one reached through --to FORMAT.

The tests will run the real program in a temporary directory through a small helper, convertIn, which does a cd before the command. For each case they check the stdout listing and the summary. They also check that the input bytes are unchanged, that the renamed output decodes (alpha drawn over white, or "4 x 3: "), that no x (3).png appears, that a stale pics/c.png is replaced, and that link.png is still a symlink.